Scanning a colour (BGRA) frame uses far more memory than it needs. Each frame is first expanded into a full colour image and then converted to gray before any recognition starts, and the photo pass makes another gray copy of that. On large photos this peak memory matters. The colour frame and photo passes should give the same results while holding much less in memory.

Today `runPass` builds an `RgbBuf` from the BGRA pixels. The frame pass hands it to `recognizer.scanFrame` and the photo pass to `recognizer.scanPhoto`. Probably both convert those planes into the recognizer's gray work image. So for one frame we hold the caller's BGRA buffer, three colour planes, and then a gray plane. `GrayBuf` can now convert straight from BGRA, with the same luma that `setFromRgb` gives for the three planes. That lets me skip the colour stage entirely. The frame pass then becomes a plain `scanGray` on the converted image. For the photo pass I create the gray image as a `shared_ptr` and move it into the new `scanPhoto` overload, because its locators share the photo and only read it. Copying it again would waste the memory I just saved.

The `RgbBuf` `scanPhoto` stays for existing callers and now forwards to the overload. Results must not change, so the tests pin down two things. The direct conversion must match `setFromRgb` pixel for pixel, with alpha ignored and non-square frames not transposed. It must also keep the larger storage and refuse negative sizes.